The widget tests for the board and library tabs each build the same fixture by hand: they create a tab widget, construct the selection pages in it, pick a tab, size it, show it and wait for it to be exposed. Each test also carries its own copy of the tree row lookup by name. The copies have already drifted apart in window size, in the current tab and even in lookup semantics. I want one shared setup so that every such test starts from the same shown state and finds rows the same way.

Today TstLibraryWidget, TstBoardSelection and TstBspCreation each own a unique_ptr to a QTabWidget and construct DemoSelectionPages into it. Library resizes to 1000×500 and sets tab 1. Boards resizes to 1100×600. BSP creation does not resize at all. The screenshot code's rowNamed returns the first match, while the test copies return null unless there is exactly one match. I'll add a small host class next to DemoSelectionPages. It owns the tab widget, makes the requested tab current, sizes it to 1100×600, shows it, and records the qWaitForWindowExposed result. Because QVERIFY only works inside a test function, a constructor can't use it, so I expose exposed() and let each init() verify it.

The pages are parented to the tab widget, so they are a plain pointer, and destroying the host frees both. The library and board tests keep a raw m_tabs for activateWindow and qWaitForWindowActive. The shared rowNamed keeps the exactly-one rule. The screenshot copy goes away, so those callers now get null when a name is ambiguous, and they need a check. The existing tests should still pass with the new uniform size.